In the by-page, by-status and flat link views, the columns open at the header's default width. That width is too narrow for a link's address or its status text. A URL gets cut off partway through its host, so users have to drag every column wider before they can read a result. These views should open with the address, page, status, link-text and redirect columns wide enough to read, and every other column should stay at the default.

Right now joinLinkViews wires the by-page, by-status and flat views to their data sources and menus, but it never sets any widths. Every column therefore gets whatever the header defaults to, and that truncates URLs and status strings. The fix is a starting width per column identifier, set once when the views are joined. I key on the TableColumn identifier rather than the column position, because each view probably has a different set and order of columns. Any column whose identifier isn't in the table gets a lookup of zero and is skipped, so it keeps the default. Both "linkText" and "linktext" are listed because I'm not sure which spelling each view uses. That still needs a look, and the extra entry does no harm. The by-link view has its own delegate and setup, so I leave it out of this.

These are only starting widths. They are set once at join time, and the user can still resize afterwards. If the views restore saved header state at a later point, that state would override these widths, which is probably what we want. A test should check that in each of the three views a named column such as "linkurldecoded" comes out at its set width, and that an unnamed column keeps the header's default.